When letter pictures are saved, every picture is drawn into freshly allocated pixels, and once a picture is encoded its pixels are dropped. Getting fresh pixels from the system costs more than drawing over old ones. Pixel buffers from pictures already encoded should be reused for later pictures, and the pictures written must stay the same.

Right now `PictureEncoders::add` moves the image into the async task, encodes it, and lets the pixels go as soon as `pngOf` returns. Each future holds only a `std::string`, so `takeOldest` has no pixels to give back. The loop in `saveLetterPictures` starts each drawing from an empty `QImage`, so `drawLetterPicture` has to allocate a new buffer every time. I want the task to return the PNG and the pixels together. `takeOldest` then hands both back, and the caller keeps one spare and moves it into the next `picture`. A pool inside the encoders would be another option, but the caller already decides the order of drawing and writing, so a single spare held there is simpler.

Some edge cases. The pixels now live until they are taken, not until they are encoded, so the removed comment about letting them go early has to be dropped. Holding one spare is enough, because only one picture is drawn at a time. When a wait is cancelled, `png` and `pixels` stay untouched. The tests should check that the pixels returned equal the decoded PNG and come back in the order given, and they need updating for the new signature.